The board can only be played with the mouse today. Players who want, or need, to use the keyboard have no way in. Arrow keys should move a cursor around the board. Space or Enter should act on the cell under the cursor, and Escape should also go through to the game. The cursor must show clearly on every background colour. Keys should be ignored whenever stylus input would be refused.

Today the client-area widget in MainWindow turns mouse presses, moves and releases into stylus messages through `stylusMessage` and `owner_->sendMessage`, and it handles no keys at all. I'm adding a `keyPressEvent` that maps Qt keys to the game's own key enum. Left, Right, Up and Down map to themselves. Space, Return and Enter all become Tap, so either habit works. Escape becomes Escape. The widget then sends a KeyDown message, the same way it sends stylus messages, so the engine gets keys through one path and Qt never reaches game logic. Any key pressed with a modifier other than the keypad one, and any key I don't map, goes to `QWidget::keyPressEvent`. That leaves shortcuts like Ctrl+key to the menus, and it still lets Enter and the arrows on the keypad count.

One trap: by default Qt uses the arrow keys and Tab to move focus between widgets, so the board would lose focus. I override `focusNextPrevChild` to return false. The cursor position and the refusal rules, meaning the demo, a moving board, a paused game or an open message box, belong in shell code rather than here. The renderer test should pin down that the cursor draws black-and-white on every background, with transparency on and off, and that it disappears when the column is -1.